A picture reader gets one fixed time limit no matter how large the picture is. A legitimate picture near the pixel cap can take longer than that limit to decode, especially on a slow or busy machine, and it is refused. The time limit should grow with the pixels the picture's header claims, as the data limit already does. A reader that keeps sending claims and never answers must still stop at a bounded limit.

Separately, an Esc that the window handles only after its read has already finished can leave a cancel set on the pooled reader. The next read on any thread, which uses that reader, is then cut short. A late cancel should change nothing.

Today PictureReaderProcess::run builds one QDeadlineTimer from timeLimitMs and waits for a single answer from m_channel.receive. The reader already sends claims about the header's pixels ahead of its answer, and that is where I can extend the deadline. I'll keep the caller's limit as the base and time the read from its start with a QElapsedTimer. I'll then loop over the received frames. While a frame is Done, carries no memory fd, and decodes as a claim, I'll keep the largest claim seen. From that I'll recompute the limit with a static timeLimitFor(base, pixels) and reset the deadline's remaining time to that limit minus the time elapsed, never below zero. Counting from the start rather than from the latest claim, and clamping pixels to twice ImageLibrary::maxPixels (layers plus a composite), puts a hard ceiling on the limit. A reader that claims over and over cannot push it further. The result is clamped to int max. Tests need a small per-megapixel cost, so it goes in an atomic with a setter where 0 restores the default. PictureReader's comments must say the limit now grows with claims.

For the cancel: m_cancel is cleared at the end of run, but a cancel that arrives after that stays set. I'll give the reader a forgetCancel that the pool runs in giveBack, and make the wait's cancel callback skip the reader once the read is finished, checked under read->mutex. Tests should cover four things. A claim-then-wait reader succeeds under a limit too short for its slow answer. A claim-then-hang reader fails with the bounded-limit message and does not trip the watchdog. Exact timeLimitFor values are checked. And a cancel that lands after its read has ended leaves the next reads, on both threads, on the same reader.